The MIDI setup window's port lists currently show the editor's own ports. That includes the virtual source and destination it publishes for other applications, and under JACK also its own instrument and keyboard input clients. Picking one of these routes the editor back into itself and makes a loop. Other applications should still see the virtual ports, but the editor's own source and destination lists should never offer any port that belongs to the editor. This holds for the real RtMidi service and for the loopback service used in tests.

Right now `Sources()` turns whatever the instrument input reports into display names with `displayNames(inputs_[0]->SourceNames())`. `Destinations()` does the same with `displayNames(portNames(*output_))`. Nothing is filtered out. Under JACK each RtMidi object appears as its own client. The service opens the output client as `clientName_`, the instrument input as `clientName_ + " In"` and, on demand in `ConnectSource`, the keyboard input as `clientName_ + " Keyboard In"`. Once `OpenDeferred` runs, the virtual ports show up under `MidiPorts::VirtualSourceName` and `MidiPorts::VirtualDestinationName`. All of these come back in our own enumeration, so the user can choose them.

The display names have the form "client:port", so I can decide ownership from the client part alone: I take everything before the first ':' and compare it. I'll add a private `Own(displayName)` and a `listed(portNames)` that calls `displayNames` and drops every name `Own` accepts. Then `Sources()` and `Destinations()` use `listed`. I'll pull the " In" and " Keyboard In" suffixes into constants shared by `openClient`, `ConnectSource` and `Own`, so the naming and the matching cannot drift apart. I treat the virtual names as ours only when `virtualSource_` or `virtualDestination_` is set. Otherwise another application's port that happens to have that client name would be hidden for no reason. I'm choosing to filter by name rather than by comparing port indices. Indices shift as other clients come and go, and ours live in separate clients, so names are the stable thing to match. One edge case: `substr(0, find(':'))` handles names with no ':' because npos takes the whole string. Names that contain a second ':' inside the port part still split at the first one.

`lastSources_` and `lastDestinations_` now hold the filtered lists. Row indices given to `ConnectSource` probably refer to these lists, so they should stay consistent. That needs a check wherever the lists are indexed. The loopback service needs the same behaviour: it should erase its own virtual source and destination ids from the bus lists before naming them. Both declarations go into the header.

For tests, the JACK test should create a second service as "another application". It should check that the virtual ports appear to that second service only after `OpenDeferred`, and that they never appear in the publishing service's own `Sources()` and `Destinations()`. On the UI side, the setup window's lists should never contain a row naming the virtual source or destination.